Some of the source still uses a hand-wrapped style that does not match the project's formatting rules. Examples are one-line `if` statements with the body on the same line, and lines wrapped at a different width. Reformat it so the code reads consistently and future formatter runs do not produce unrelated noise in reviews.

In this file, `clockHz` reads /proc/cpuinfo and `resetPeakResident` writes to /proc/self/clear_refs. Both put the guarded statement on the same line as the `if`: the early `return 0` and `clear.write("5")`. That breaks the project's style. The formatter puts a controlled statement on its own indented line, and running the formatter over the tree would rewrite these lines anyway. The other files touched alongside this one get the same treatment: long calls, lambdas and conditions are rewrapped to fit the column limit.

This is whitespace-only, so I keep the existing control flow. That means no braces and no changes to the conditions. If `clockHz` cannot open the file it still returns 0, and `resetPeakResident` still quietly does nothing on failure. No behavior changes, so no new test is needed. The existing builds and checks should pass unchanged. A formatter check on the whole tree would be the useful guard against drift.